The double-booking lower bound per teacher is too weak. It counts every slot where any of his lessons may stand, as if he could fill all of them. It ignores that each lesson can take only one slot, that his daily lesson limit caps how many slots one day can give him, and that fixed lessons already sit in the morning. The bound should count these so it reports the unavoidable double bookings the search cannot remove.

Today the bound in the lower-bounds code marks a slot usable if any of the teacher's lessons may stand there, and the fewest stacked slots follow from that count. Four lessons that together can reach all three periods get three slots, even when, in practice, they must meet in two morning periods. His daily maximum is never consulted either, so a lone available Monday slot plus a free Tuesday looks like room enough. I plan to move the per-teacher reasoning into a helper (teacherslots) that matches lessons to slots, one each, and caps each day at the teacher's limit. That helper needs two things from this class: the teacher's daily limit, mapped through ruleTeacher, and the day of a slot. dayOf is private today, so I make it public beside a new teacherDailyLimit that forwards to the book.

dayOf keeps returning -1 past the book's week, and a limit of 0 means no cap, so the helper must read both that way. periodOf stays private, and its comment now covers the period and only mentions the day. The tests should check two cases. In the first, a strict morning main course with a blocked afternoon gives 2 under Strict and 1 under Relaxed. In the second, a teacher limited to two lessons a day who is available in Monday's first period only gives a bound of 1.